The Qt presenter's dialog coverage is thin. Existing tests check message boxes, but nothing confirms that the template dialogs (frame rate, video path, snapshot path, About) open over the main window with the right client size. Nothing checks that each control sits where its template rect says and is visible, or that Esc cancels the dialog with the result the dialog procedure gives. Text also overflows controls because the shell dialog font is not resolved to a face with fitting metrics. I want a test covering every dialog, and optionally screenshots of each dialog for visual review.

Today DialogFont starts from the application font and only sets a pixel size derived from the template's point size, computed as (pointSize * 96 + 36) / 72. It ignores the template's font name and weight. "MS Shell Dlg" is a logical name, and Qt has no mapping for it, so text laid out in dialog-unit rects comes out too wide for its controls. I am fixing that in the presenter. The font will be built from the template's fontName, and Qt's substitution table will map "MS Shell Dlg" to Tahoma, Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed. A stretch of 92 pulls the substitutes in closer, and the template weight is clamped into 100–900. The substitution is registered once through a static initializer.

That fix needs a test that exercises real templates end to end, and no such test exists. The natural shape is a table of dialog IDs, each with an expected client size and a screenshot file name, looped under SCOPED_TRACE so failures name the dialog. DialogBoxParamW runs a modal loop, so the checks cannot follow it in sequence. I queue them with QTimer::singleShot(0, ...), and they run once the dialog is the active modal widget. Inside, I cast that widget to QtTopWindow and compare client()->size(). Then I walk the dialog's children in UserModel and check three things for each: WidgetFor returns a widget, its parent is the client area, and its geometry equals the control's rect converted to a QRect. I also require every child to be visible.

Esc is the exit path. I send the key press to the focus widget, or to the top window if nothing has focus. That checks keyboard cancel is routed as WM_COMMAND with IDCANCEL. The dialog procedure ends the dialog with 77, so the result proves EndDialog's value propagates out of the modal loop. A checked flag guards against the checks never running, because a dialog that returns before the timer fires would otherwise pass silently.

When TARNELO_SCREENSHOT_DIR is set, the test also saves a grab of each dialog there. The font choice can then be reviewed by eye on each platform without making pixel comparisons part of the assertions. The expected client sizes come from the templates, and I need to confirm them for each dialog ID.